The workspace reader takes text fields of any length, while the editing forms are meant to cap what a user can type. Nothing ties the two together. A hand-edited or foreign file can hold an enormous variable name, listener name or message. The reader loads it, and the forms then cannot show or keep it whole. The reader should refuse text longer than the agreed limits, with a short name length for identifiers and a much longer one for free text. The error should say which field of which object is too long. Anything the editor can save must still open again.

Today `Entry::text` checks only that the value is a JSON string and that it is valid UTF-16. A lone surrogate is refused because it cannot be written back as UTF-8. `Entry::pairs` makes the same Unicode check on each key and value, then refuses a key that is already taken regardless of letter case. No length check exists anywhere. The readers for displays, transitions and alerts pass every string straight into the model objects. A file is therefore accepted with field contents that no form would let a user enter.

The fix belongs in the shared helpers, not in each reader. I give `text` a limit parameter that defaults to the long free-text limit from `TextLimits`. A small `checkLength` helper compares `text.size()` against the limit. It fails with "<field> is longer than N characters". Only sizes strictly above the limit are refused, so a string of exactly the limit passes. The size counts UTF-16 code units, because that is what `QString::size` and a line edit's max length both count. The check runs after the Unicode check, so a broken string still reports as invalid Unicode first.

Callers choose the limit by what the field means. Identifier-like fields use `TextLimits::name`: `varName` on all three kinds, `parGroup` and `sFontName` on displays, and `onStart` and `onComplete` on transitions. Titles, messages and filenames keep the default text limit. The font name is in the short group because the form's width field holds a text label's font. I considered separate `name()` and `text()` accessors, but one accessor with a defaulted limit keeps every call site readable and adds no second path that could drift.

Pairs need a choice per list. Transition property keys are names, but alert button keys are button labels and may be any text. So `pairs` takes a `keyLimit` argument, while values always get the text limit. Failures read "<where> key is longer than…" or "<where> value is longer than…", so the user learns which half of which entry is at fault. The length checks run before the duplicate-key check, so an overlong key is reported for its length.

The same limits have to hold when editing, or the editor could save something the reader refuses. `FormBuilder::textField` should set the max length of the name-like fields (`txtVarName`, `txtParentGroup`, `txtWidth`, `txtOnStart`, `txtOnComplete`) to the name limit and of every other field to the text limit. The pair editor's target needs a key limit too. The transition form sets it to the name limit, and the default stays the text limit for alert buttons.

Tests should pin down both edges. A message one code unit over the text limit, 65537 characters, must be refused as "object 3: message is longer than 65536 characters". A round trip must keep an `onComplete` of exactly 255 characters and a message of exactly 65536, which proves the limits are inclusive and match what the forms allow. The existing lone-surrogate case must keep its own message.